Today the Import and Export tests only exercise scripted file answers, so nothing checks what happens in the real Qt file dialogs. Choosing an existing database as Import's target should bring only the program's own three-way question, never the save dialog's "replace it?" prompt. Export's save dialog, which overwrites the file, should still ask that question. Without a test that drives the real dialogs, a regression here would go unnoticed, and users could face a confusing double question.

The test helpers already include a ModalDriver that waits for a named modal dialog and runs a callback on it. It also closes a dialog left open as cancelled. What is missing is a way to act like a user inside Qt's non-native file dialog. That means waiting until the folder is actually listed, typing a file name and accepting. A helper that just sets the selected file would skip the dialog's own overwrite check, which is exactly the behaviour I need to observe. So I want a small FileDialogChoice helper. It finds the dialog's "treeView" child and waits with QTRY_VERIFY until its root has rows. It then types into "fileNameEdit" and calls accept().

If accept() opens the dialog's "already exists" question, that question is nested and modal, so accept() does not return until it is dismissed. I handle that with a QTimer polling at 10 ms for a QMessageBox as the active modal widget. It records the box text in a questions list and clicks No. The timer runs only around accept() and stops after the first box. Answering No leaves the file dialog open, and ModalDriver then cancels it.

The test should pin down two things. The Import pass should collect no questions and leave the program's prompt sequence intact. The Export pass should collect exactly one "already exists" question and leave the target file unchanged. I also need the QMessageBox and QTreeView includes.